The launcher hand-writes the same busy-wait spin lock on a std::atomic_flag in several places: the output capture, the launch log, and the run's guard around creation messages. Each one repeats the test-and-set loop and the release clear. The launcher should guard these shared fields with one shared lock type, so the locking is written once and cannot drift between copies.

Today OutputCapture has its own private Lock, which spins on busy_.test_and_set with acquire ordering, and an inline Unlock, which calls busy_.clear with release ordering. Finished, the reader loop in Read, and Finish all go through that pair to guard finished_, the line splitters and the tail. LaunchLog::Record and WriteVmOutput inline the same loop and clear. The run state keeps an atomic_flag named lock behind free Lock and Unlock functions. That is four copies of one idiom, and any future change, such as backing off while spinning, would have to be made in each of them.

I am making busy_ a SpinLock from platform/spin_lock.h and calling busy_.Lock() and busy_.Unlock() directly, instead of keeping OutputCapture's private wrappers. The wrappers added nothing once the type carries the behaviour. SpinLock must keep the acquire ordering on lock and the release ordering on unlock, and it must be default-constructible to unlocked, as ATOMIC_FLAG_INIT was. The headers swap <atomic> for the new include. The early return in Read still sits after the unlock, so no path leaves the lock held. A small test should check that the lock excludes a second thread and that a fresh lock starts unlocked.